Comparing two large key files from the command line costs too much memory. The comparison builds a whole report whose text copies every line of both files, so it ends up roughly as big as the two inputs together. That copy is made even when only standard output is wanted. The report should instead point into the compared files' own bytes, and the text of any edited document rows, and stream from there. A full copied report should be built only when an RTF or text output file is asked for. Output must stay byte-for-byte the same.

Today `buildReport` drives a `ReportPen` twice over `writeReport`. The first pass only measures the bytes of each run, meaning each stretch of one colour and one bold/underline state. The second pass appends the text into a `Report`, giving each new run its final size up front so it never grows by copying. This avoids reallocation, but the `Report` still owns a copy of every line of both files. For big inputs the copy is as large as both files together. The CLI's `compare` builds it even when it only streams to standard output through `forEachReportTextPiece`.

The fix is to stop copying text that already exists elsewhere. Most appended strings are `string_view`s from `fileLists`, which point into the document's source bytes, the input's `SharedBytes`, or the `edited` string holding a document's edited rows. A `PlacedReport` can record each piece as a source index plus a span, keeping its own bytes only for generated text such as headings and notes. It needs `addSource` to register each buffer with an owner that keeps it alive. That is why `FileLists::edited` has to become a `shared_ptr<const std::string>` rather than a `unique_ptr`: the report must share ownership of it after `fileLists` returns. For a document I register `sourceBytes()` with a `SharedBytes` made from `sharedSource()`, so the report holds the bytes and not the document. For plain input I register `bytes->view()` with a copy of the `SharedBytes` handle.

I could keep `Report` and make its runs views, but `Report` is the type the RTF and text writers and the tests compare against. Changing it would ripple everywhere. A separate type with a `toReport()` conversion keeps `compareKeyFiles` and `compareKeyFilesLinear` returning exactly what they did. Because both go through the same path, the linear reference still checks the fast one. The two-pass measuring idea stays, but it moves into the report as `startMeasuring`/`startWriting`. `ReportPen` shrinks to a holder of the current style that forwards `insert` to `append`. `buildReport` calls `writeReport` once per phase with a fresh pen each time, so style starts at black and not bold both times, just as `startWriting` used to reset it.

Edge cases: a line end written as a separate "\r\n" append should attach to the previous piece when the style matches. Otherwise it needs an empty piece of its own style, or colour runs would differ after `toReport()`. Text spanning several CRLFs, like "Head\r\n\r\n", must split into one piece per line. A string that happens to lie inside a source must be recognised as such. Empty inserts should add nothing, as the old `insert` returned early on empty text.

Elsewhere, `forEachReportTextPiece` needs an overload over `PlacedReport`, sharing the CR/LF normalising loop and emitting CRLF after pieces marked `lineEnd`. The header declares `placedComparison`. The CLI builds the placed report, converts it with `toReport()` only when an RTF or text file is requested, and streams standard output from the placed form.

Tests should pin these down. Streaming a placed report gives the same bytes as streaming the equivalent `Report`, and `toReport()` compares equal, whether the text lies in a source or in the report's own bytes. `lineCount` is one more than the number of CRLFs, and `bytes()` is the total size. A mixed sequence should check piece count, line starts, each piece's text and source index, and which pieces carry `lineEnd`, including the separately styled green line end. The result must be identical with and without the measuring pass.